A local tax typed on a payroll row is supposed to stand as entered, but it does not hold in every setup. It needs to survive every combination of the local flat-rate box and the local maximum setting, and a typed $0.00 must mean "no local tax for this row" rather than be treated as nothing typed, including when payroll is calculated a second time. The typed value should stay with its own row: other rows still get the computed tax. The run totals and net pay must reflect the typed amounts, so employees are neither over- nor under-withheld.

The existing test for a typed local tax runs with default settings only. It puts $5.00 on row 1, calls ComputeLocalTax, and checks the cell and Totals.Local. It then checks that row 2 shows $0.00. With no rate configured, that $0.00 proves nothing about whether row 2 was really computed. It also never ticks LocalFlat or sets a maximum in Tables[8], yet those are exactly the settings under which the engine takes a different route to the local tax. So the promise that the typed tax stands "whatever the flags" is untested, and I suspect the flat-plus-maximum route is where a typed value gets overwritten by the figured one.

The second weak spot is a typed zero. ManualTax holds an optional Money. An empty optional means nothing was typed, and Money() inside it means the user deliberately typed $0.00. If any check compares the amount instead of asking whether the value is present, a typed zero looks like "not typed" and the rate is applied anyway. A full CalculatePayroll run may also clear or re-read the row's figures, so the typed zero could hold on the first pass and be lost on the second. The fix belongs in the engine: honour the typed value whenever it is present, on every branch. A test-side workaround would only hide the problem.

For the test, I set a 1.00% rate in Tables[3] so that any row without a typed tax really gets taxed. The $5.00 row then proves something. I loop over LocalFlat false and true, crossed with a maximum of "None" and "$1,000.00", and reset Totals each time. Row 1 must show $5.00 in every case. For row 2, I don't hard-code a value for each branch. Instead I ask the same PayEngine for LocalTax with the same arguments, then require the cell to match its CurrencyText and Totals.Local to equal $5.00 plus that figure. So that the comparison can't pass by both sides being zero, I pin the final combination (flat box ticked with a maximum) to $10.00 for the untyped row.

A second test covers the zero case end to end. I write two hourly workers at $10.00 for 40 hours, with flat state and local rates and a maximum set. Row 1 gets a typed $0.00 local tax, and CalculatePayroll runs twice. On each pass row 1's local cell must read $0.00. Its state cell must still be figured at $12.00, which shows the typed value doesn't freeze the whole row. Row 2 must be taxed $4.00, Totals.Local must be $4.00, and row 1's net pay must exceed row 2's by exactly $4.00. That last check confirms the typed zero carries through to net pay and not only to the cell.

The edge cases are all in these loops: typed versus absent, zero versus nonzero, each flag pairing, and a repeated calculation. Other suites appear to be tightening the rules for clearing or keeping figures when rows change. Whatever clears a row's earlier results probably needs a look, to make sure it doesn't drop a typed tax between passes.